The server now refuses a file login that lacks the token from a messaging login, and it only answers the organisation request once the client has logged in. Older clients know no token, and some login windows show the directory before login, so they break against the new server. Operators need a way to turn the old behaviour back on when they start the server. They should be able to pass `--legacy-file-login` and `--directory-before-login` to `serve`. Both flags should appear in the usage text, and both should stay off by default.

The server config now has two booleans, `legacyFileLogin` and `directoryBeforeLogin`, and both default to false. `legacyFileLogin` accepts a file login without a token when the user is online on the messaging port from the same address. `directoryBeforeLogin` answers the organisation before login. The messaging and file services read these fields, but nothing on the command line can set them yet. Today `Serve` builds a `TzpServerConfig` only from value options such as `--listen`, `--file-days` and the kept-quota values. `kFlagOptions` knows only `--admin`, `--password-stdin` and `--help`, so any other bare switch would probably be rejected by the parser.

Both switches take no value, so I add them to `kFlagOptions` and not to `kValueOptions`. If I put them in the value set, the parser would probably swallow the next word as their argument. I also list them in `Serve`'s `Allow` call, so they are accepted only by `serve`, and I add a usage line. In `Serve` I set the two fields straight from `a.Has(...)` after `ServeKeptOptions`. No bounds or parsing are needed. Leaving a flag out keeps the stricter default, so existing start scripts keep the new, tighter behaviour unless someone opts back in. The new `loginLimits` field is a back-off setting, not an opt-in, and it gets no switch here.

A test should start `serve` with each switch and check that the matching config field becomes true while the other stays false. It should also check that without the switches both stay false. Other subcommands should still reject these switches, and passing one to `serve` should not consume the following argument as a value. The server-side behaviour is already covered by the presence test that runs with `directoryBeforeLogin` both on and off.